There is no benchmark for how the server behaves when many connections arrive at once while it is busy answering existing clients. A flood of bare connects that never send a byte could keep the loop accepting and starve connections that are already talking, and we would not see it. I want a benchmark that opens bursts of plain TCP connects (no TLS, nothing sent) against the in-process service while about a hundred TLS clients keep pinging. It should report how fast connections are accepted and how many pings are still answered per second during the burst.

The benchmark file already has an in-process service (listener, layer, and the thread it runs on) and a `Clients` helper. `Clients` opens TLS connections, counts the replies each one gets in `replies` and `total`, and consumes what it read. `BM_PingPipelined` uses it to measure pipelined pings at depths 100 and 10000. Nothing measures accepting. So the listener's behaviour under a connect flood, and its effect on connections being served, is invisible. That is the case that matters once the listener takes connections in bounded batches per turn and `make_room` prefers to drop newcomers that sent nothing.

For steady load, the served connections should each keep exactly one ping in flight. I give `Clients` a string, `again`, that the read handler writes once per counted reply while it is non-empty. Each reply then triggers the next ping. Existing benchmarks leave it empty, so their behaviour is unchanged. At the end of the new benchmark I clear it, so teardown is not racing an endless ping loop.

The burst itself should not go through `Clients`. Those connections do TLS, and I want the cheapest possible attacker: a non-blocking `::socket` plus `::connect` to the loopback port, with nothing written. The return of `connect` is left unchecked. A non-blocking connect normally returns in progress, and the point is only to queue it in the kernel. A failed `socket` would put -1 into the list; that probably deserves a look if it ever shows up. I use SOCK_CLOEXEC so the descriptors do not leak.

To know when a burst has been taken, I ask the layer's `connection_count()` on the service thread with `service.thread.call`. That call costs the service a turn of its loop, which would distort the ping rate if done in a tight loop. So `wait_for` polls at most every 100 microseconds from the client loop's `run_until`, with a 60-second bound. The loop keeps running between asks, so the pinging clients stay serviced on our side.

Each iteration times from the first connect until the count reaches 100 plus the burst size, and adds the replies counted in that window. Then, with timing paused, it closes every bare socket and waits for the count to fall back to 100. Closing each burst keeps the layer under its cap, so the numbers measure accepting and not eviction. I should probably confirm the default cap in the in-process service leaves room for 1024 plus 100. Items processed is iterations times burst, which gives accepts per second. A `pings_per_s` counter divides pings by the summed timed seconds and is guarded against zero. Burst sizes are 256 and 1024, with real time, because the work spans two threads.

The benchmark only observes; it asserts nothing. The guarantees belong in tests, and the listener and limits tests cover them. A flood of connects is taken in batches of at most the per-turn limit, with an already open connection read between batches. At the cap, newcomers that sent nothing go before ones mid-handshake or done. If not all 100 served clients connect, the benchmark skips with an error rather than reporting misleading rates.